Every failed weighing reports the same thing today. An error event always carries zero, whether the port could not be opened, the balance reported an error, the weight was too large to pass on, or the balance said it was overloaded or not yet settled. A time-out also looks the same whether the balance stayed silent or sent something that could not be read. Operators cannot tell a dead cable from an unsteady load, so they cannot act. Failures should say why they happened. Driver authors should be able to optionally describe their balance's overload and unstable replies as UnstableResponse and OverloadResponse, so those cases can be reported on their own.

At present TScales posts SCALES_EVT_ERROR with zero from three places. OnConnectionError posts it when the port fails. ErrorCheck posts it when the reply matches ErrorResponse and not IgnoreResponse. ProcessResponse posts it when the scaled weight falls outside the int range. OnProgress posts SCALES_EVT_TIMEOUT with zero once the tick share passes 100. The event's integer already exists and carries nothing, so the cheapest fix is to fill it with a reason code. That means one enum for errors (reply, port, unstable, overload, range) and a second pair for time-outs (silent versus unread). I prefer this to new event ids: the receivers' switches and the fuzz harness, which allows only five events, stay the same.

To tell the two time-outs apart I need to remember whether anything arrived. I add an Answered flag, reset in BeginComm next to TickCount and QuietCount. OnDataAvail sets it when count is positive. QuietCount is set there regardless of count, so a zero-byte callback should not count as an answer. Overload and unstable need driver patterns. UnstableResponse and OverloadResponse become optional strings that the loader reads like the other patterns. The loader still needs a look, and the existing test expects them empty when absent and unescaped like WeightResponse when present.

Ordering matters. A driver may well list the overload reply inside ErrorResponse; the fuzz driver's "S +" is in both. So ErrorCheck checks overload, then unstable, before the generic error pattern. Otherwise the specific reason would never be reported. These checks come before the IgnoreResponse test, and the test comment says an ignored reply is never reported as an error, so drivers with overlapping ignore patterns may need a look. An empty pattern would match everything, just as the existing guard on ErrorResponse says. So a small Matches helper returns false for an empty pattern before calling FilterResponse. Without it, a driver lacking these keys would turn every reply into an overload.

Tests should pin the error pair to (103, SCALES_ERR_REPLY) for an ordinary error reply. With ErrorResponse covering "^OL" and "^US", the OL and US replies must come out as overload and unstable, and the event count must confirm one event each. The fuzz handler should accept the timeout value only when it matches Answered. It should accept each error reason only when its pattern is non-empty, and range only in the weighing state. The port reason never shows up there because no port is opened. The end-to-end pty conversations gain a custom reply so a simulated balance can send an overload or unstable answer.